Filtering a whole text by a regular expression, to keep or delete the lines that match, is slow. Each line is searched one start position at a time. The filter should decide each line faster where it can. It must still keep and delete exactly the same lines as the pane's line-by-line path, whatever the line ends or double-byte characters.

Right now FilterTextLines passes a per-line predicate to Filter that calls awk.Search(line).Found. It also passes the DFA's MustLiteral as a prefilter. Any line that survives the prefilter gets a full search, which probably retries the automaton at each start offset. I want a line automaton built from the same TAWKStr that runs every attempt of a line at once, so each line becomes a single pass. Such an automaton can grow too large, so its Build should fail in that case. When it fails, I fall back to the existing Search predicate. I keep the MustLiteral prefilter on both paths.

The risk is divergence. The combined automaton has to handle ^ and $ and the different line ends, and it must not start a match at a trail byte of a double-byte character. A trail byte can be "\" or a letter, and a lead byte can sit right before a line end. A randomized test should compare the output and the returned count in both keep modes against the line path. It should also force the too-large fallback now and then.